The update benchmark and the scan benchmark each carry their own copy of the code that measures the longest event-loop pause during a run. The copies already differ in small ways, so the two benchmarks could quietly start measuring pauses differently. I want one shared way of measuring these pauses, used by both benchmarks, so their pause figures stay comparable and are reported in the same units.

Right now the update benchmark sets up, on each run, a one-millisecond QTimer with Qt::PreciseTimer. A QElapsedTimer tracks the gap between timeouts and keeps the largest one in `longest`. After the run it stops the timer and pushes `longest / 1e6` into `pauses` as milliseconds. The scan benchmark has the same block, but it builds the probe once outside its loop, so it has to zero `longest` by hand before each run. Because of that reset, the two copies already differ. If either copy is changed later, they can drift apart. I'll move this into a small shared probe with a start call and a stop call that returns the longest pause in milliseconds, and both benchmarks will use it.

The edge case to watch is reuse. The scan benchmark keeps one probe across all its runs, so starting the probe has to clear the previous maximum and restart the elapsed timer. Otherwise a long pause in one run would carry into the next. Stopping has to stop the timer and convert from nanoseconds to milliseconds exactly as the inline code does now, so the numbers stay comparable with earlier results. A test should check that a single probe started twice reports each run on its own, and that the value comes back in milliseconds.